On a desktop with a window manager, restoring the main window from the tray after it has been to the taskbar and back does not always work. The tray icon goes away, but the window manager sometimes maps the window minimised again, so nothing is left on screen to click. The window should always come back visible, raised and focused, normal or maximised as it was before. The end-to-end tests for this and for the boot screen fail on timing rather than on real faults, so they should wait for the state they check and only check what matters.

Today `restoreFromTray` sets the window to Minimized and then to Normal or Maximized, which clears the iconic request an X window keeps after a taskbar trip, and then calls `activateWindow` once. The window manager is free to read that request as it likes, so it can still map the window iconic. The icon has already been removed by then, and the user is left with nothing. I plan to keep the pass through Minimized and then, for up to 20 rounds of 50 ms, check whether the main window is active. If it reads as Minimized again, I set the wanted state a second time and activate again. I work out the wanted state once, so the retry asks for exactly the same thing: Maximized if `stateBefore` was Maximized, otherwise Normal. I considered dropping the minimise step, but the comment explains that it is needed to clear the stale request. A retry on the mapped window is the smaller and more reliable change.

The round-trip child test is flaky for reasons of its own. `mapState` reads `xwininfo` once, after a fixed `processSystemEvents(300)` or `(500)`. Whether the server has finished mapping or unmapping by then is luck. I will replace it with a helper, `reaches`, that polls the map state every 50 ms for up to 100 tries, about five seconds, and returns whether the state was seen. Every fixed sleep followed by a map-state check becomes an assertion on `reaches`. That includes the final check after the double click, which now also covers a window manager that maps late.

The panel lookup has the same fault. It runs `xdotool search` and `xwininfo -children` once, right after the tray appears. trayer may not have created its panel or embedded the icon yet. I will retry the whole lookup in a loop and build the panel id inline, keeping the existing rule that the icon is the child whose geometry is not 1x1. If the icon is never found, the assertion still prints the last tree. A short settle before the click gives the embedded icon time to accept input.

trayer is currently started with a bare fork and execlp, and killed only at the end of the test. Any failed ASSERT in between leaves the host running. The file already has `spawn`, and a `Child` holder that probably cleans up on scope exit; that is worth confirming. The test has to move below those helpers to use them. I also drop the `--height` and `--transparent` options and keep the edge, align and width ones.

The boot screen test counts pixels brighter than gray 40 on a 4-pixel grid and wants more than half of them lit. It then also waits for the main window title. The boot picture need not fill the frame with light colours, and the main window check belongs to another test. I will check only that the centre pixel of the screenshot is brighter than 40: the picture there is blue or white, never black. I need to check that `mainShown` does not become an unused leftover once its loop goes.

The tests should pin down the full sequence. The window is viewable at start and unmapped after the systray menu with no host, with the expected message. It is viewable again after the window manager activates it. Once trayer runs, the menu puts it into the tray. A double click on the icon ends tray mode and removes the icon, and leaves the window viewable, not Minimized and active.